When a 3D map or IR image with a frame is exported to the word processor, the frame's outline is painted into the raster picture. It comes out as picture pixels rather than a line, and a picture's pixel can only sit beside where the page draws the rule, never on it. A solid outline should instead arrive as a rectangle of its own, placed where the page draws it and as thick as the pen in points, so the exported document matches the page. Separately, tests and callers still edit an image's analysis list directly and should go through the image instead.

Today the word-processor export of a framed map hands the exporter a single picture, and the outline is drawn into that picture. The test for it only checks that the exported image shows the whole outline around its edge. The page draws a frame line centred on the frame's edge, though, so half of the rule lies outside the rectangle and half inside. A raster picture placed at the frame cannot reproduce that: its outermost pixels already lie inside the edge. The exported outline therefore lands beside where the page puts it, and it scales as a bitmap rather than as a line.

My fix is to send the solid outline to the exporter as a separate rectangle with a line weight, and leave it out of the picture. The exporter interface gets a rectangle call that takes left, top, width, height, weight and colour. The other option the code offers is to keep drawing the outline into the picture and enlarge the picture so the rule fits. That would move the picture's origin away from the frame, and the image placement checks depend on the picture starting at the frame's left. It would still be a bitmap, and it would still be off by a fraction of a pixel. A dashed frame is different: Word's rectangle cannot be trusted to dash it the same way, so a dashed outline stays in the picture as it does now. The IR image tests elsewhere cover both pens.

The geometry needs care. In document units one pixel is 10.5 units, and a one-pixel pen is 0.75 pt. The rule's middle sits half a pen inside the frame, so the rectangle is inset by 10.5/2 on every side: left plus half, width and height reduced by a whole pen. For this frame the exporter's top comes from frame.bottom minus half. That is probably because of the vertical orientation of the document rectangle, and I need to check it against how the page draws. The weight is the pen's pixel width times 0.75. The test asserts that pen.widthX is 1 before comparing, so the expected numbers stay tied to the pen the fixture actually has.

In this test file, the labelled exporter used by the 3D map tests has to override the new rectangle call and record each frame as left, top, width and height plus weight. The frame test then expects exactly one recorded frame with those inset values and 0.75. It drops the check that the outline appears inside the picture. The existing checks stay as they are: the place starts at frame.left, stays within the page's right edge, and exactly one label text is exported. A test for an exporter that ignores rectangles should probably also be considered, since the default implementation of the new call still needs a look.

The analysis list is also being made private to the image, which touches every test that does m_analyses.Add, RemoveAll or indexing. Here that means the fixture's three rectangles and the two rectangles added in the area-colour test. It also means RemoveRectangle, which rebuilds the list. It now reads through Analyses(), calls ClearAnalyses() and then re-adds the kept items with AddAnalysis(). Edits made item by item elsewhere go through a modify call, and the display-range limits gain a setter and getters. These are mechanical changes, but they let the image react when its analyses change.

The edge cases worth pinning are as follows. The inset must be half the pen, not a whole pen. The weight must scale with pen width. There must be exactly one frame for a solid pen, and none for a dashed pen, which keeps its outline in the picture. The rectangle must never spill past the frame when the pen is wide.